A run of the tool should go on through a signal its caller deliberately ignores. Today it does not. Under nohup, or as a script's background job, a hangup, interrupt or quit still ends the run, and the build commands lose the ignored setting as well. The build should finish and its new files should be reported. When a run is terminated while make's process group is stopped by job control, the tool must still end promptly and put /etc/make.conf back, not hang. Commands must also not inherit descriptors the caller opened above a lowered open-files limit.

Right now catch_ending_signals installs our handler on every ending signal, whatever disposition it had before. exec_shell then resets every signal to its default in each command's child. A caller that ignores SIGHUP, SIGINT or SIGQUIT gets the opposite of what it asked for. Our handler runs, the run ends, and make.conf is restored. make and its recipes also die on a signal their parent meant them to survive. Separately, exec_shell closes descriptors only up to sysconf(_SC_OPEN_MAX). A caller that opened descriptors and then lowered its soft limit leaves some above that bound, and those leak into the commands.

My plan is to read each ending signal's disposition before touching it. If it is SIG_IGN, I record it in a caller-ignored set and leave it alone. The child's signal reset moves into reset_signals_for_command, which skips the recorded signals. I considered the existing ignore_sigchld special case in the test harness, but one hard-coded signal is too narrow. The ToolRun knob becomes a list, ignored_signals, so the tests can ignore any signal. For descriptors, closefrom is used where the system has it. Otherwise the loop runs up to the hard limit, because the soft limit no longer covers what the caller already holds.

In this test I add an ignored ending for each of INT, HUP and QUIT. The recipe sends the signal to the tool and to make's whole group with kill 0, then touches /usr/local/made. Expected status is 0. When status is 0, the output should also contain "Found new file: /usr/local/made", which proves the run really went on rather than merely exiting cleanly. SIGTERM is skipped here on purpose. The callers that ignore signals are probably nohup (HUP) and background jobs (INT, QUIT), though a TERM the caller ignored stays ignored too.

To build the kill command I pull signal_name out of kill_tool. The Ending struct gets an ignored field that defaults to 0, so the existing initialisers stay valid. One trap: the new entries keep recipes.back().c_str() as their install text. Those pointers are only valid if recipes never reallocates, so the reserve has to cover every push. It grows from 8 to 11, which is more than the seven pushes. Stale /tmp/killer-ready and /usr/local/made files are removed before each case, so one run cannot satisfy the next.

The stopped-make ending needs a script, STOP_MAKE, written to /tmp/stop-make.sh. It reads its own process group from /proc/$$/stat. It then starts a killer under setsid, so the killer is outside the group that gets stopped. The killer waits until the script shows state T, sends TERM to the tool, and sends CONT to the group only after 15 seconds. The script waits for /tmp/killer-ready before stopping itself with kill -STOP 0, which avoids a race where the stop comes before the killer is watching. The expected status is 128 + SIGTERM.

Every run now has to finish within 10 seconds, checked on a steady clock. That bound is below the killer's 15-second fallback, so a tool that just waits for the group to wake will fail. The tool's side of this is probably in stop_command or near it, and still needs a look: it must continue or kill a stopped group instead of waiting on it. Elsewhere, the build test moves to ignored_signals and inherit_fds. It ignores SIGCHLD, SIGUSR1 and SIGHUP and opens a descriptor at 2000, above the 1024 soft limit. It should see only descriptors 0 to 3, and SigIgn should show the hangup bit alone.